Several parts of the program each carry their own small helper that turns a UTF-8 literal (a caption, a stub label such as 甲 or 序号, a report heading, a font name) into GB2312. These copies do not agree on what happens when a character cannot be encoded. Some yield an empty text, while others assume encoding always succeeds and dereference the result unchecked. I want one shared way to spell program-owned texts in GB2312, available wherever the text utilities already are, with one documented behaviour: a text that cannot be encoded comes out empty rather than failing.

Right now the table editor, the BIN insertion code, the table-list writer, the formula checking, and two unit-list forms each have a private one-liner in an anonymous namespace. It is called gbText in some places and gb in others. All of them call text::encode on QString::fromUtf8 of the argument. The table code and the table-list writer use value_or to fall back to an empty string. The checking code and the two forms write *text::encode(...), which assumes the optional always holds a value. If one of those literals ever contains a character GB2312 lacks, that dereference is undefined behaviour instead of an empty caption.

The cause is plain duplication. Every file that needed a GB2312 literal grew its own helper, and the two spellings drifted apart. Nothing ties the copies together, so fixing the dereference in one form leaves the others as they are. The right home is the text module, next to encode, cut and isBoundary. I'll add a gbLiteral(const char*) there, with a header comment saying that it is meant for texts the program spells itself, that such texts hold only GB2312 characters, and that one which does not yields an empty text. Its body is the value_or(std::string()) form, so it keeps the current behaviour of the files that were already careful.

I considered two alternatives. The smallest would be to patch the unchecked copies to value_or and leave every file with its own helper, but that keeps the duplication that caused the drift. Another would be to write the GB2312 bytes directly as escaped literals and skip conversion at run time. That would make captions like 单位名称 or 不平公式 unreadable in the source and easy to get wrong, so keeping the sources in UTF-8 and converting through one function is clearer.

Beyond adding the function, each private helper goes, and every call switches to text::gbLiteral. That includes the stub labels in autoMakeTable, autoMakeFXTable, insertBIN and isTuvo4Table, the 填报单位 and 文字框 texts, the Fixedsys体 font name, the 无 unit check, the table-list field names, the check result rows, and the setHz captions in both forms. In the forms the argument is a const char* held in captions or returned by captionOf rather than a string literal. That is fine because the parameter is const char*, though captions probably needs a look to confirm its element type still converts. I'll leave the number helpers and refuse alone, since they are unrelated.

One edge case matters because comparisons depend on it. isTuvo4Table recognises a standard table by checking cell texts against the same 甲 and 序号 strings that autoMakeTable and insertBIN write. As long as both sides go through one function, the written and expected bytes cannot diverge. Likewise, fieldText's C_UNIT is compared against the encoded 无, and if that literal ever encoded to empty, an empty unit would simply be cleared, which is harmless.

A test should pin down three things. gbLiteral of a GB2312 literal such as 甲 or 序号 must equal what text::encode produces for it. A string containing a character outside GB2312 must give an empty string and not crash. And a table built by autoMakeTable must still be recognised by isTuvo4Table as standard, so the label round trip holds.